Many integration test suites each repeat the same setup and teardown of a throwaway program root. Setup makes a temp dir, a run dir, sets VEK_RUNDIR, runs "vekroot init", sets VEK_ROOT and reloads config. Teardown stops the manager and deletes the temp dir. The copies have already drifted apart. I want one shared way to do this so each suite's setup is a single call and cleanup stays consistent.

Today the Yoshi integration suite's SetUpTestSuite builds its environment by hand. It calls mkdtemp on a "/tmp/vekyoshi-test-XXXXXX" pattern, creates "run", exports VEK_RUNDIR and clears VEK_TOOLSCRIPT. It then runs vekroot init into "root", exports VEK_ROOT and calls Kernel_ConfigReload. TearDownTestSuite calls tftest::StopManager and removes the directory, ignoring errors. The pen, pen-wd, pen-au, pset, lseat and manual-run suites repeat the same sequence with small drifts. Some clear VEK_TOOLSCRIPT and some don't. The manual suite calls progrun::Run directly instead of its own Run wrapper. The root subdirectory is "root" in some suites and "r" in others.

I'll add a shared helper to the toolframe test support, next to the manager-process code it replaces. MakeProgramRoot takes a name prefix and a root subdirectory name and fills in dir_. RemoveProgramRoot stops the manager and deletes the tree. Each caller then includes the new header and keeps only its own extras, such as VEK_MSGBOX and sample data under dir_ + "/root/data".

Returning bool and wrapping it in ASSERT_TRUE keeps an early return in SetUpTestSuite working. One thing to check is whether the helper should always clear VEK_TOOLSCRIPT, since not every suite did. The per-test TearDown that unsets VEK_TOOLSCRIPT stays as it is. Passing the root name keeps existing paths unchanged. The tests pin this down: the suites should still pass, and no temp directories or manager processes should remain after a run.